The EVSE poll cycle holds the device's lock for the whole exchange with the board, including the authorization notice to the display service, which can keep a caller waiting for seconds. While that happens, anything else that needs the device stalls: card authorization, configuration changes, status reads. The lock should cover only building the control request and taking in the board's reply. Waiting on the display service and on the bus should happen with the lock free. The notice retry behaviour and the content of the "EVSE values" log line must stay as they are.

Today `updateStatus` calls `createMainControlPacket`, hands the packet to `transfer`, and then runs `processMainControlPacketResponse` on `m_reply`. `createMainControlPacket` reads `m_configInternal`, `m_status` and the charging and timer flags to decide the mode, the current and the authorization result. When that result differs from `m_authorizedResultPrev`, it calls `DISPLAY_sendAuth` or `DISPLAY_sendDeauth`. It then builds the packet and writes a long log line read straight from the members. The poll path ran all of this with `m_lock` held, and `push`/`pull` read the EVSE id from `m_configInternal` as they went. So the lock stayed taken through the display call and through the serial wait.

The cause is that building the request, notifying the display and doing the exchange are one step under one lock. I want to split that step in two. First, build everything the exchange needs while holding the lock. Then release the lock, do the slow work, and lock again only to process the reply. I could make the display call asynchronous, or unlock partway through `createMainControlPacket`. But the first changes the retry semantics, and the second makes the lock scope hard to see. A plain snapshot is simpler: a `ControlRequest` holding the packet, the id, the authorization result and every value the log line prints. `buildMainControlRequest` fills it under the lock. `controlExchange` then sends the display notice, logs, and calls `transfer` with no lock held.

`m_authorizedResultPrev` is only read and written by the bus worker, so checking and updating it outside the lock is fine, and the comment should say so. Its retry behaviour stays the same: the value is stored only when the display service returns Ok, so a missed notice is sent again on every request until it is taken. The log line now reads from the snapshot, which keeps it consistent with the packet actually sent. If it read the members after the lock is dropped, another thread could change them in between.

Other parts must follow. `transfer`, `push`, `pull` and `discardInput` get the id as a parameter, since they no longer run under the lock and must not touch `m_configInternal`. `updateStatus` now takes `m_lock` itself around `processMainControlPacketResponse`. `poll` is reshaped so it calls `controlExchange` directly. It locks only to read its starting state and, at the end, to take in the replies and close the cycle. A configuration set during the exchange needs a generation count so that `m_updateConfig` is not cleared for a config that was never sent. The vendor-string path gets the same treatment. Separately, ledger entries now carry the card UID (`m_cardUid`) next to the internal id, and that struct's definition needs the matching field.

One edge case needs care. `buildMainControlRequest` still writes `m_configInternal.chargingCurrentDefault` through `fixChargingCurrent`. That is fine because it runs under the lock. Anything that previously relied on the lock being held across `transfer` probably needs a look, especially the connection-status update that used to happen inside `pull`.

A test should use a display stub that blocks. While it is blocked, `authorize` and `evseInternalSet` from another thread must return without waiting. A stub that fails once must see the same notice on the next cycle, and the prior state must not change until it succeeds. It should also check that the logged values match the snapshot even if the configuration changes during the exchange. Finally, a config set mid-cycle must still be sent on the next poll.